When preparing a new data folder, the program creates the folder before it checks that the empty database template it ships with is present. If the template is missing, the user gets an error about reinstalling, but an empty folder is left behind. A failed setup should leave nothing new on disk.

In DataFolder::prepare, the branch for a folder without userdb.mdb first rejects folders that exist, have no store and are not empty. It then calls QDir().mkpath(m_path). Only after that does it build storeTemplate from m_templates and kStore and check it with QFileInfo::isFile. So a broken install still creates the directory, then fails with the reinstall message. The empty folder it leaves could confuse a later run or the user, though it would probably pass the emptiness check next time.

The smallest fix is to reorder: check the template first, then mkpath, then copyIfMissing. No messages change. I'll add a short comment saying that without the delivered store nothing is made, so nobody moves the check back. A test should point m_templates at a directory without the store and a fresh path, then assert that prepare fails and that the path still does not exist. A second test should confirm that the normal case still creates the folder and copies the store.